Reshapes that only rewrite a tensor's address accept store-mode combinations the data size cannot have: 8-bit data in 2N, or 16-bit data in 4N, on either the input or the output side. The copy then treats these as 1N and silently produces a wrong layout. Such reshapes should be refused before any command is issued, the same way the other shape layers refuse them.

Today reshape_addr_move starts by computing packed_group(in->dtype, in_store_mode). When the modes differ, the group is 1, or the batches match, it hands off to RESHAPE_ADDR_CHECK. That function has an early return that reports dtype and both modes, then copies dtype and handles the equal-mode case. Nothing on this path rejects 8-bit data tagged 2N or 16-bit data tagged 4N. Those modes describe no layout such data can have, so the group probably comes out as 1 and the copy proceeds as plain 1N. The result is wrong without any error.

The other shape layers already refuse these cases through move_kind(ctx), so I call it first in reshape_addr_move. Unsupported modes, and moves between modes, are then rejected before anything is issued, and this layer behaves like its siblings. I still need to confirm that move_kind reads the modes from ctx in the same way the in_store_mode and out_store_mode arguments do. I also add an ASSERT in RESHAPE_ADDR_CHECK that names the dtype and both modes. It checks input and output separately, so a single bad side is caught, and it protects that function's invariant for any other caller.

Valid pairings stay allowed: 8-bit in 1N or 4N, and 16-bit in 1N or 2N. Tests should pin down four things. An 8-bit 2N reshape is refused with no commands emitted, and so is a 16-bit 4N one. An 8-bit 4N reshape with a batch change still copies correctly. A move between modes is refused, as the comment states.